Simulated power cuts currently cover only ordinary files and folder names. The registry and the service table, which live as files under the machine root, come through a cut exactly as last written, even if nothing was flushed. That makes it impossible to test whether our tools flush these stores at the right moments.

After a simulated power cut, both stores should behave like the rest of the machine. Under the model that undoes unsynced changes, they return to their state at the last RegFlushKey or SyncFileSystem. Under the names-kept model, they keep their latest version. Changes made by child processes should count too.

Today, when SetFaultPlan gets an active plan (a nonzero triggerAt) with powerLoss, it calls durability::Start, and any other plan calls durability::Stop. TrackForParentFromEnvironment starts tracking in a child and hands its changes back at exit through durability::AppendTo. When the planned step is reached, Enter calls durability::CutPower with the chosen CutModel and then exits with _Exit. WrapSyncFileSystem reports a successful sync through AfterSyncFileSystem. None of this looks at the registry or the service table, so a cut leaves them as they were last written.

I want the stores tracked beside the files but as their own thing, with their own start, stop and cut calls. The durable content of a store is simply the text of its file as of the last flush. So I will call a matching store function next to each existing durability call: StartStores next to Start, StopStores next to Stop, and CutStores with the same model next to CutPower. I will compute the model once in Enter so the two cuts cannot disagree. SyncFileSystem flushes everything, so after AfterSyncFileSystem it also reports AfterStoresFlushed. I could fold all this into CutPower and AfterSyncFileSystem themselves, but separate calls leave the file and name tracking untouched and keep the store logic in one place.

The wrappers need to know when a store is about to change. I will add a gate form for this, parameterised by which store (kRegistry or kServices). It runs Enter first and returns the row's failure value if a fault fires, so a call that never happened records nothing. Only then does it call BeforeStoreChange, which runs before Next() so that the store's durable content can still be taken from disk. RegFlushKey gets its own gate form that reports AfterStoresFlushed only when the real call returns 0, so a failed flush makes nothing durable. A crash plan still exits at once with nothing done.

Some edge cases matter. A store file that did not exist before the first unflushed change must vanish at the cut. A child may change or flush a store, so the journal now has to carry its flushed flag and pending stores, and the merge must not override an earlier unflushed change by the parent. Beyond this file, the table of wrapped rows probably has to mark the registry and service calls with the new tags and RegFlushKey with the flush tag; that still needs a look. The tools also need something that flushes the profile registry where they rely on it.

The test should run rows in a child under both cut models, starting each time with neither store file present. The rows are: a value set without a flush, a value set and flushed, a value changed after a flush, a service created without a flush, a service created and then flushed through RegFlushKey, and both stores synced with SyncFileSystem. For each, the test checks the value and whether the service exists. This pins down that undoing gives the state at the last flush and that keeping names gives the latest version.